When I search the receive box, the matches aren't visible in the text. Only the current match shows, as a selection. All matches in view should be highlighted behind their text, so the operator can see at a glance where the search term appears in the received data.

Right now the row painter draws one row at a time through paintRow, highlighting only [selectionFrom, selectionTo). It knows nothing about the store or a search. The view is about to hold a pointer to a search and select the current match. So the painter needs a second pass that marks every match falling in the visible rows [firstRow, endRow), painted under the glyphs. I'll put it next to paintRow as markMatches, taking the layout, store and search. Only forward declarations go in the header, and the include lives in the implementation. I'll reuse selectionRect rather than write new geometry, so marks line up with selections in both text and hex layouts.

Edge cases:
- A match can start before the first visible row and spill into it, so the scan must begin matchLength − 1 characters before rowStart(firstRow), clamped at zero.
- A match can span several rows, so each row it touches gets its own rectangle, stopping at endRow.
- An empty search, or an empty row range, draws nothing.

The view's paint code still needs to call this before paintRow whenever a search is set. A test should pin down marks for a match straddling the top visible row and for one crossing a row break.